When a host picks an empty user program slot, the plug-in correctly keeps its current program. The host, though, keeps showing the empty slot it asked for. Its later program changes and saved sessions then start from a program that isn't current. The host should be shown the current program again.

Today setCurrentProgram passes the index to paramController.selectPresetIfExists. For an empty user slot nothing is selected, so getCurrentProgram still returns the old program. Then it requests a message-thread hand-over. That hand-over, via handOverHere, only notifies the host of changed parameters and any deferred latency. JUCE's VST3 wrapper keeps the program value the host set once setCurrentProgram returns, so the host is left on the refused slot. Calling updateHostDisplay with a program change from inside setCurrentProgram probably doesn't help, because the wrapper's stored value would win after the call. So I note the refusal in a new atomic flag when getCurrentProgram differs from the requested index. The hand-over that reports parameters clears the flag with exchange and sends ChangeDetails().withProgramChanged(true). The header comment describing what the host hears about gains this case.

A test should cover every deliverable. It selects program 3, then an empty slot past the factory programs, and pumps the message loop. Since the report runs after the host's next call on its own thread, the test then saves state and pumps again. It then checks that the current program is still 3 and the parameter values are unchanged. A following valid choice (5) must still be taken.